A client with several threads can have the server library unloaded out from under it. One thread releases the last object and calls CoFreeUnusedLibraries, while another thread is creating an object. DllCanUnloadNow can answer S_OK while the count of live objects and LockServer locks is about to change, or has not settled. The library must stay loaded while any thread is making or finishing with one of its objects.

Today lockCount is a lone std::atomic. ModuleLock increments it, and ModuleUnlock decrements it with a compare-exchange loop that never lets it go below zero. Each step is atomic, but nothing ties them to the question of whether the library may go. A constructor can be counting in, or a release can still be inside code that belongs to the library, while the unload check reads zero and says yes. An atomic counter cannot express "nobody is in the middle of counting". So I am turning the counter into a plain int32 guarded by one function-static mutex, UnloadLock. ModuleLock, ModuleUnlock and ModuleLockCount all take that mutex. The comment will state the rule: once a release has brought the count to 0, it is done with the count by the time S_OK comes back. I keep the guard against going below zero. CoCreateInstance probably has to hold the matching lock on the CoFreeUnusedLibraries side, so that no unload falls between getting the factory and creating the object. A client that keeps a factory should hold LockServer(true). Both of those belong with the activation code and its header, not in this file.

The same file also gets an overload of SetMemberError with no parameter index. It records the error with the uint32 maximum as the index, so it names no particular parameter. A test should run several threads that create and release objects in a loop, with another thread unloading unused libraries in parallel, and check that nothing crashes and every create succeeds.